PNG and PDF output from the command line can't be shaped today. A PNG is always painted at the fixed default resolution, and both formats always cover the SVG's area on a white ground. Users of render and export want to choose the size or resolution, the area and the background. They also want a picture that is too large to be refused with a clear reason, not just reported as a write failure.

Right now the anonymous writePainted helper takes only the document, path, format and an error string. For a PNG it calls writePng with kDefaultPngDpi, and for a PDF it calls writePdf with no options, so nothing the user gives on the command line can reach the painter. It also returns a bare bool, which gives the caller no way to tell a refused picture (over kMaxPngSide or kMaxPngPixels) from a painting or I/O failure. The CLI needs that distinction so it can exit with a usage status for a refusal and a failure status otherwise.

My plan is to pass host::PaintOptions through and return host::PaintedWrite, forwarding to the new option-taking overloads of writePng and writePdf. I'm keeping the dpi/bool overloads for the window's export dialog rather than bending them. The signature of this function probably also has to match a function pointer or declaration in host's desktop entry, so that needs a look. Tests should check that the options reach the file: pixel size at a given dpi or width, the area and ground, and that an oversized request comes back Refused with nothing written.